After F11 switches full screen, the new window sometimes ignores the next real F11 press. If the key was let go before that window came, a fresh press only counts once the window has held the focus for a full second with F11 up. A press soon after the window gains focus, or one that follows a stretch without focus, is taken as the old key still held, so the user has to press again. A held F11 should still switch only once, however long the window takes to appear. A clearly new press made later should switch at once.

Today `PollInputB` carries the switching press over to the new window in `f11Press`. While `carried` is set, any F11 read down marks `carriedDown`. A later up then ends the carry. With F11 up and no `carriedDown`, the carry ends only after `focusedSince` shows `F11_CARRY_UP` seconds of focus, and every unfocused poll resets that timer. The flip itself sits in an `else if` on `!carried`, so it can only run on a later poll than the one that ends the carry. By then `p.before` is probably already set for a key still down. So a new press read before that second of focus is swallowed as the old one, and the carry ending on the same poll cannot turn it into a switch.

I want to classify each down read instead of timing the up state. A down is the carried press held on if F11 was already read down, if the window is not told it has the focus (held keys reach the window under the pointer first), or if it comes within `F11_CARRY` of the window's first poll. `F11_CARRY` is still 1.0 s, longer than the usual 660 ms repeat delay under X. A down read later, with the focus and no earlier down, is a new press. I'll record `firstPoll` rather than a focus start, so the timer runs from when the window began polling and is not reset by focus loss. The flip test becomes its own `if (!p.carried && ...)`, so a new press that ends the carry switches on that same poll. I'd rather do this than shorten the old focused-up timer, because that would still swallow a quick second press.

Edge cases: a slow window that reads keys up for a long time, then reads repeats before it has the focus, must still treat those repeats as held. The `!InputFocused()` clause covers that even past a second. A press let go and retaken within a second of the first poll still counts as held. That is the accepted price of the repeat delay.

The test comments need rewording to this rule. The last case should drop the focused-up polls around the sleep. It should show that one unfocused up poll, a pause past a second, and then a focused down switches again. The earlier cases stay as they are, but for one unfocused up poll dropped before the early focused down: the slow window switching once, and an early focused down read as the old press.